In the USB emulation, a module that is still working on bytes it was sent holds up every other module on the bus. Today every device's ioctls are answered on umockdev's single worker thread, and the out handler runs there. So while one module's handler is blocked, a second module gets nothing. A real bus does not behave this way: the kernel serves each device, and each open file, on its own. Tests of several modules at once need that, so that slow modules can be modelled without stalling the rest of the bus.

Right now the usbdevfs emulation answers every ioctl through umockdev's ioctl handler, on umockdev's one worker thread. Each device's out handler is called from inside that handling. If one module's handler takes its time, for example because it waits on something that another module must do, every other device node stalls behind it. Nothing else gets reaped or submitted. The header even says handlers run on umockdev's worker thread. A submitted Urb keeps umockdev's ioctl data and client objects.

The cause is structural: one thread serves the whole bus. I don't want to make handlers non-blocking by convention, because the point is to let a module be slow, as a real one is. Instead I move the usbfs ioctls off umockdev. The preload shim already wraps close() and tracks event sockets, so it can also carry each usbfs ioctl over its own connection per open file, set up at the file's first usbfs ioctl and ended with the file or its process. On the device side, a server answers each open file on its own thread. Each device also gets a worker thread with a queue of OUT transfers, so the handler runs one transfer after another but never inside ioctl handling. The Urb becomes plain data: the submitting client, the host's URB address, the type, the endpoint, a local buffer, the status and the actual length. Claims can then follow the connection too, rather than a claims file holding process IDs. The documented threading contract changes, and so does the comment in UsbTransport::plug.

The test plugs two modules. A's handler blocks for up to 10 seconds, waiting for B's handler to have run. Then it records whether it saw that and signals that it is done. B's handler fires once through call_once, since it may see more than one OUT transfer. The test writes one byte to A, then one to B, waits up to 20 seconds for A, and expects A to have seen B. On the old code, B would wait behind A and A would time out. It clears both handlers at the end, so that nothing it captured by reference is used after it returns.